The "拼接方式" menu and the export dialog's repeat box each keep their own hand-written list of five repeats: straight, half-drop, brick, mirror and rotate. The tiling code now knows more ways to repeat a design, including third and quarter offsets, a centred copy and the wallpaper symmetry groups, but none of these can be chosen. The wallpaper groups should sit together in their own submenu, and every repeat should have a small picture showing how it lays a motif out. A wallpaper group repeats only part of the design, so the design view should outline which part it uses.

Today the main window fills the repeat submenu from a fixed local table. Each entry pairs a `tiling::Repeat` with an object name such as actionRepeatHalfDrop and a Chinese label. The export dialog has its own near-identical table that carries only the repeats and labels, without object names. Every new repeat in tiling therefore has to be added by hand in two places, with its labels copied each time. For the new repeats, adding them by hand would be both tedious and a likely source of mismatches.

Tiling already gives me what I need: `kRepeatCount`, `kRepeatNames` (the names used in files), `kRepeatLabels`, `isWallpaperGroup` and `usedPart`. I will drop both local tables and loop over the enum indices instead. The menu puts each action in the new "对称群" submenu when `isWallpaperGroup` is true, and in the main repeat menu otherwise. One QActionGroup still spans both menus, so exactly one repeat stays checked, and Straight is checked at start as it is now. The action's triggered signal captures the repeat by value, as it did with the table entry.

Object names must stay predictable, because tests and other code look actions up by name. Rather than keep a name table, I build the name from the file name. I prefix it with actionRepeat, capitalise the first letter and each letter that follows '-' or '/', and drop those separators, so "half-drop-1/3" becomes actionRepeatHalfDrop13. This only keeps the old names (actionRepeatStraight, actionRepeatMirror and so on) if the names in `kRepeatNames` are spelled "straight", "half-drop", "brick", "mirror" and "rotate". That still needs a look, and so do any tests that look actions up by their old names.

For the pictures, a `repeatIcon` helper goes next to the frame widget. It draws an F, which no symmetry keeps, near the centre of the used part of a small motif, and repeats the motif with `repeatOver`, so every repeat looks visibly different. Both the menu actions and the export dialog's combo box use it.

The outline is the harder part. `TileFrame` currently takes a size callback and draws a rectangle from the client origin to the tile's size minus one pixel. I will make it take a polygon callback instead, in client pixel centres, where an empty polygon draws nothing. The effect view's frame then builds the same rectangle itself, returning an empty polygon for an empty tile so it behaves as before. A second frame on the design view asks `usedPart` for the design's size and repeat. Its corners are probably given on pixel edges, so I shift each corner by half a pixel onto pixel centres. I then clamp it between 0 and the width or height minus one, so the dashed line lands on the outermost pixels of the used part rather than being clipped off at the far edge. The frame is named UsedPartOutline so it can be found, and `setRepeat` must redraw it next to `actualSize_`. The frame follows its view's repaints, so it should also stay correct as the design changes. Whether `usedPart` returns the whole design or an empty polygon for repeats that are not groups decides whether the design view shows a full-image outline for those repeats. That is worth confirming.

Tests should check that each index has an action with the derived name, that exactly the wallpaper groups sit in menuWallpaperGroups, and that triggering an action sets the model's repeat. They should also check that the export box lists every repeat with its data matching its index. On the tiling side, the new offsets and the centred repeat need page cases, and every repeat's rows should agree with `tilePixelAt` and repeat after `pagePeriod`.